When a device is removed from the device list while its log-rule dialog is still open, the dialog tells the operator so in a message box. That box comes up while the device registry is still locked. Until the operator dismisses it, the background workers that need the registry are stuck waiting. The same thing happens in the remote-settings and POC dialogs when they save. The operator should still be told that the device is gone. The message must not stall the workers, and each action should then stop without touching the device.

Today the log-rule dialog has a helper, deviceOrRefuse. It looks up the device by fhandle and, if the device is gone while fhandle is non-zero, shows the "no longer in the device list" message box before returning null. proposeDefaults, save and deleteRule all call it while holding the recursive guard from registry->lock(). So the modal box runs its event loop with the registry held. Any worker thread that needs the registry blocks for as long as the operator leaves the box open. save already avoids this for readEdits, and a comment there explains why. The refusal path was missed.

The cause is that the lookup and the telling are fused into one call, and every caller makes that call under the lock. I want to keep them apart. device() stays the plain lookup under the lock. A new refuseGone only shows the message, and I call it once the guard is released. In proposeDefaults and deleteRule I call guard.unlock() and then refuseGone before returning. In proposeDefaults I move the read into a scope that copies box->curvol() into a local MSG_EOC_CURRENT_VOLTAGE_t. That way the lock is also gone before the edits are filled. In save's first block I record whether the device was present, let the scope close, and refuse afterwards. The second lookup in save, after readEdits, unlocks explicitly before refusing. Its comment should now say the list may have changed while a message box was open.

One alternative is to have deviceOrRefuse take the guard and unlock it itself. That hides the lock handling inside the helper, and proposeDefaults would still hold the lock while it uses the readings. Having each caller unlock is more verbose, but it is plain to see at each call site. unlock() on a std::unique_lock is fine here because the guard is not touched again before it is destroyed.

The old helper only refused when fhandle != 0. With a zero handle it returned null silently. To keep that behaviour, each entry point now returns quietly up front when fhandle == 0 or there is no registry. proposeDefaults previously went ahead with a default-constructed guard when there was no registry, and device() would return null anyway, so with a non-zero fhandle it showed the message, and an early return there now stays silent instead. TfrmRemoteSet::save and TfrmPOC::save have the same locked-message pattern inline, so they each get a guard.unlock() before showmsgboxW. Other dialogs should probably get a look for the same shape. The header declaration changes from deviceOrRefuse to refuseGone.

A test should remove the device, trigger save, delete and propose-defaults, and check that the registry can be locked from another thread while the message is pending. It should also check that nothing was written. With fhandle zero, no message should appear at all. Separately, a device-dialog test that clears the server's recorded frames between paths should let the previous path's frames arrive first. Otherwise late frames from the earlier path could leak into the next assertion.